When the iteration count passed to the start routine is the largest 32-bit int, the loop counter overflows after the last iteration. That is undefined behaviour, and in practice the loop may never end. Every iteration count an int can hold, including INT32_MAX, should run exactly that many iterations and then stop cleanly.

In runStart, step 6 loops with an int counter, `for (int i = 1; i <= iterationCount; ++i)`. If iterationCount equals INT_MAX, the condition `i <= iterationCount` is always true for an int, so the final `++i` overflows. Signed overflow is undefined, and the compiler may treat the loop as endless. Counts of 0 or less already run no iterations, and I want that to stay so. Changing the comparison to `<` with a shifted start would change which indices get passed to iterate and to startProgressPosition. So I keep the same `1..count` bounds and widen only the counter to std::int64_t, which can go one past INT32_MAX without overflow.

Inside the loop the value never goes above iterationCount, so narrowing it back to int for iterate and startProgressPosition is lossless. Both calls therefore keep their int parameters. I need <cstdint> to be included for std::int64_t. A test should confirm the loop ends with INT32_MAX as the count. It can do that through a hook that cancels early, or by checking that counts 0 and negative still do nothing. It should also check that small counts still pass indices 1 through n to the hooks.